A variable view mixes two kinds of state. It holds the fields its definition line declares, such as key, name, type, address and scale name, alongside live runtime values. Its texts are also rendered for whichever sample a mutable "shown" cursor currently points at. So a caller that wants the text of one particular sample, for example the newest, first has to move that shared cursor. Callers should be able to ask for a value, column or hex text of a sample they name directly. The declared fields should be read as a definition, kept apart from the values that change when the device is read or rescaled.

Today a TView carries Key, Name, TypeName, Address, ScaleText, DependsOn and the other declared fields as plain members, next to Scale, BaseValue and Ratio, which change at run time. Texts come from ValueText(strip, digits), ColumnText(kind) and HexText(), and each of them reads the sample at ShownIndex. So the scale-table test sets v->ShownIndex = v->Head after TakeSample before it checks that the value reads "150". Rendering is coupled to a cursor that any caller can move, and a test or a view that only wants the newest sample has to write to shared state to get it.

I want each text method to take the sample position explicitly, as in ValueTextAt(position, strip, digits), ColumnTextAt(kind, position) and HexTextAt(position), with positions coming from the sample history, e.g. History.Head() for the newest. I also want the declared fields moved behind Definition(). I could keep the cursor and add overloads beside it, but then two ways of choosing a sample would coexist and the stateful one would keep leaking. Keeping Scale, BaseValue and Ratio as direct members draws a clear line: Definition() is what the line declares, the members are what rescaling and reading change.

That line matters for this test. After list.Scales.SetValue("Inom", "2000") and list.Rescale(), the same head sample must read "200", so the live Scale is recomputed. Definition().ScaleText must still be "Inom%1000", so the declared name is untouched. In the types tests, an unparsable base value must still throw ConversionError when column 4 is requested. That call now goes through a small Column helper, probably because the expression with an explicit head position became unwieldy.

Every caller of the old members and text methods has to move over: the round-trip tests (DeclaredFields, ExpectSameMeaning, the key/name check), the per-type text tests, WriteBase's use of the address, and the property dialog test. Views and dialogs elsewhere probably need the same treatment, which still needs a look. In this file I also put scale_table.h first as the file's own header, and I let the rows table and offsets vector take a formatter-friendly layout with the same contents.